The correctly rounded log is not checked where its arguments matter most for the exponential stage: just around 1. There a table row's ln c and r can nearly cancel, and errors that are harmless elsewhere then count against a tiny result, so the log can miss the nearest double. The tests should exercise that neighbourhood and hold the log to the nearest double there. The final rounding of 10^x from a double-double to float also needs its own check at exact float midpoints, because no float argument ever reaches one.

The test ExpAndLogGiveTheNearestDouble runs each function over random arguments in a range against a long double reference, plus a few fixed spot arguments. It requires zero misses and more than 390000 checked arguments. None of its ranges centres on 1. Near 1, kd_log's table lookup can pick a neighbouring row, so ln c and r are of similar size and opposite sign. Their sum is then far smaller than either, and each term's rounding error weighs against that small result. On the library side I am forcing the row of c = 1 within 2^-8 of 1, adding the r^9/9 term and the r.hi r.lo cross term of the square. The test has to pin this behaviour.

I am adding a "kd_log near 1" entry over 1 - 2^-7 to 1 + 2^-7. That is twice the 2^-8 window, so the forced row and the ordinary rows just outside it are both covered. The outer rows are where the near-cancellation can still bite. The four spot arguments sit just above 1, where the exponential stage's quotients lie. The reference is std::log on long double, the same pattern as the other entries.

The second concern is the last step of kd_exp10f, rounding e.hi + e.lo to float. Rounding the high part alone matches rounding the sum except on an exact midpoint between floats, where e.lo's sign decides. I probably lifted that step into kd_round_to_float so it can be called directly, because a scan of every float argument from -46 to 39 shows none lands its high part on a midpoint. An end-to-end test would therefore never reach the branch that matters.

So the new test builds midpoint sums by hand. For each float a, b is the next float away from zero. Their average is exact in double, and tiny = mid·2^-60 is far below half an ulp of mid. Each midpoint gets three cases: a positive low part, which must give b; a negative low part, which must give a; and a zero low part, which must give the even one of the pair. Every case runs for both signs. The chosen floats cover both parities (1 and 1 + ulp), the binade edge just below 1 where b is 1.0, small and large magnitudes, and the gain element's and input gain's values. Comparison is by bit pattern, so a wrong sign or a wrong neighbour cannot slip through, and the message prints hexfloats. The test needs <bit> for std::bit_cast.